When the program is already open and the user opens a file from the desktop, whether with "Open with" or by double-clicking, a second start only says the program is already opened and drops the file. The file should instead open in the running window, which comes forward, as if the user had started the program anew.

Today main builds the prompter, dialogs, process control, clock and instance lock, hands them to MainWindow, and calls start. When the lock is already held and the start is not a relaunch, start shows an "already opened" message and returns false, so main returns 0 and the file named on the command line never reaches the running copy. I want the second copy to pass that file to the first one over a local socket. MainWindow can send the absolute path when it finds it does not hold the lock, and listen when it does. A relative path would mean nothing in the running copy. A relaunched copy that goes on without the lock leaves listening to the copy that holds it.

In main, this file only needs a LocalSocketFileRelay that lives alongside the other collaborators. I hand it to the window with setFileRelay before start runs, because start is where the relay sends or listens. I set it from main rather than passing it to the constructor, which probably leaves the constructor and its existing callers as they are. If the send fails, start still shows the old message.

A test should cover three cases. A second start with a file sends that path and shows no message. A second start without a file still shows the message. A received file is refused while a job runs, and waits while the viewer is busy.